The prompt layer's header declares the test-only answerer class. The prompt code also reaches into that class's source file to find the live answerer. So the application's prompt code cannot be built or linked without the test support, and QtTest comes along with it. I want the prompt layer to know nothing about tests. It should offer a plain way to hand every prompt to some other code. The test answerer should live in the test support, under its own header, which each test includes itself. Tests must keep working exactly as they do now.

Today `PromptLayer.h` declares both the `PromptLayer` functions and the `PromptAnswerer` class, with its queue of answers and recorded requests. Inside the prompt layer, `ask` calls `installedPromptAnswerer()`, which is defined in the answerer's source file, and then calls `take` on the result. That source file includes QtTest's test case header, because a request with no queued answer fails the running test. The dependency therefore runs the wrong way: production prompt code needs a test symbol to link, and the header tells production callers about test queues.

I'll turn this around with a small hook. `PromptLayer` gets an `Answerer`, a `std::function` from `PromptRequest` to `QVariant`, and a `setAnswerer` that stores it in a function-local static. `ask` asks only whether that function is set and calls it. The alternative the code suggests is an abstract base class with a virtual `take`, which `PromptAnswerer` would derive from. That still puts an interface shape in the header and adds a pointer to manage. A function object is enough, because the layer only ever needs one call per request. An empty function means no answerer, so the real dialogs show, just as a null pointer did before.

`PromptAnswerer` moves to its own header. Its constructor installs a lambda that calls `take` on the object. Its destructor removes the answerer only when `current()` is still this object, and then passes an empty function. The comment on `answerFor` loses the sentence about failing the running test, since that rule now belongs to the test side. Every test that builds a `PromptAnswerer` has to include the new header. `PromptLayer.h` will probably need `<functional>` and `QVariant`, which I still have to check. The build files need a look too, so that the answerer's source compiles only into the test support and the application no longer links QtTest.

In tests I want to pin down three things. While an answerer is alive, a prompt takes its queued answer, and the request is recorded. After the answerer is destroyed, `answerFor` returns false. A prompt with nothing queued still fails the test and gets the cancelling answer.